Word lists whose lines vary in length do not get the fast line-by-line spelling path, which today expects a single known word length per run. I want text of lines of any length, each letters a-z ending in CR LF, spelled quickly.

Today `SpellLines(int length, ...)` hands off to a `SpellLines<Length>` instance, so the fast path only reads lines that all share one length. In the other file, `Follows` only answers whether every counted byte of a chunk is in range. To step through lines of unknown length I need to know where each line ends, so I am turning that check into `InRange`, which returns the per-byte mask, and keeping `Follows` as a comparison against `rule.used`. I am declaring `SpellLinesOfAnyLength(p, end, surface)`. It keeps reading while each line is letters a-z followed by CR LF and at least 32 bytes remain, so chunk reads stay inside the buffer, and it returns where it stopped.

Instantiating one template per possible length does not scale here. So I am adding a non-template `SpellsLetters(word, size)` next to the template, probably built on the same runtime-size path as `Length == 0`. The template now starts from the first letter and keeps per-letter offsets in `at`; the runtime overload has to agree with it.

Tests should cover:
- a run of mixed lengths;
- stopping at a line with a non-letter or a missing CR LF;
- stopping with fewer than 32 bytes left;
- results that match the fixed-length path on the same words.